When focus is on a control inside a tab page, Ctrl+Tab does not move to the next tab and Ctrl+Shift+Tab does not move back. Users expect these standard shortcuts to switch tabs from anywhere in the window, not only when the tab bar has focus.

In the window test, the check for window-level keys covers things like the status toggle on WorkBox and edits keeping the keys they take. Nothing checks tab switching while a child control such as Program on TabSheet1 has focus. The cause is probably that the focused child widget, or the page around it, consumes Ctrl+Tab as a focus-chain move before the tab widget sees it. The fix likely belongs at window level, catching the key before the child does, rather than in each control. I still need to look at how the window currently routes its keys.

The test should select TabSheet1, focus Program, and send Ctrl+Tab to whatever widget has focus. pages()->currentIndex() should then be 1. Next it focuses Button1 and sends Backtab with Control and Shift, and the index should be back at 0. Qt reports Shift+Tab as Key_Backtab, so both the key and the modifiers must match what a real keyboard sends.